Some H.264 encoders hand back their extradata in Annex B form, as SPS and PPS NAL units separated by start codes, not as an avcC record. The code that builds and merges MP4 sample entries only understands avcC, so such output cannot be described or merged with other sample entries. I want any encoder's H.264 extradata turned into a valid avcC: left as it is when it already is one, otherwise built from its sequence and picture parameter sets. Extradata with no SPS should be reported as unusable rather than written out.

Right now this file can parse an avcC (`ParseAvcConfig`), write one (`WriteAvcConfig`) and merge one into another. All of these assume the input is already an avcC. An encoder that emits Annex B extradata fails the parse, so the caller has nothing to put in the sample entry. I will handle this conversion here, using the existing `TAvcConfig` and writer, instead of pulling in an ffmpeg bitstream filter. The HEVC side needs the same Annex B splitting, so I make the splitter a separate function that the HEVC code can also use.

The splitter looks for 00 00 01. It treats the bytes after each one as a NAL that runs up to the next start code. Any zero bytes at the end of a unit are dropped, because with a four-byte start code the extra leading zero would otherwise be left at the end of the previous NAL. A NAL normally ends with its RBSP stop bit, so stripping trailing zeros probably does not cut into real payload. Bytes before the first start code are ignored, and empty units are skipped, so reading `nal[0]` for the type is valid. For the conversion, I first pass through anything that already parses as an avcC. Otherwise I collect type 7 units as SPS and type 8 units as PPS. Profile, compatibility and level come from bytes 1 to 3 of the first SPS, and I choose 4-byte NAL lengths. It returns false when there is no SPS or the first SPS is shorter than 4 bytes.

Tests should cover these cases:
- an avcC input comes back unchanged;
- Annex B input with both 3-byte and 4-byte start codes;
- stray leading bytes before the first start code;
- the profile and level bytes copied into the record;
- false for input with no SPS and for an SPS that is too short.